Today a data-layer failure, such as writing to a field that cannot be modified, editing a read-only list, or a record that is not found, reaches the person at the form as the engine's raw English text, prefixed with the component's name. Users need a Turkish message that goes through the language file and shows the field's display label. The English text must stay the same, because HataMesajBul's table, the debug trace and "Error.Log" all match on it.

Right now EDatabaseError carries a single string, and TDataSet::DatabaseError builds it from the object name plus the English message. That one text serves two readers. Code and logs depend on the exact English: HataMesajBul looks it up, and the trace records it. The person at the form gets the same English with the component's name in front. I can't translate message() itself without breaking every place that matches it. So the exception gets a second, optional text for people: a Turkish language-file key with %1, %2 markers, plus the values that fill them. A DatabaseError overload raises it, and the name prefix stays in the log text only.

UserMessage takes an optional translate function, because the language file lives higher up in TOyGenelCmp's _() and the data layer shouldn't depend on it. Without a user text, UserMessage falls back to message(). I'll fill the markers in one pass instead of chained arg() calls, so a value that itself contains "%2" isn't substituted again. A marker past the last value stays literal. The "cannot be modified" cases should pass DisplayLabel, not FieldName, since the label is what a person knows. Tests should check that message() is unchanged, check the Turkish UserMessage for each case, and include a value containing a marker.